Several places in the app turn text into numbers: XML attributes in the map series builder, dictionary values, version strings, format arguments, tile dates. Each has its own small parser, and they disagree on leading white space, a '+' sign, and very long digit runs. The same text can therefore yield different numbers depending on where it is read. I want one shared behaviour for reading a leading integer or a double from text. The map series builder's tile count attributes and its offset should follow that shared behaviour.

In this file, unsignedAttribute skips only spaces and tabs, then hands the rest to std::from_chars into a long long and clamps the result to the 32-bit unsigned range. from_chars does not accept a leading '+', so "+5" reads as 0. On overflow it leaves the value untouched, so a huge number also reads as 0 instead of saturating. doubleAttribute calls strtod and turns any non-finite result into 0.0. Neither matches the hand-written parsers elsewhere, which skip any isspace character, accept a sign and saturate.

The other parsers are moving onto a shared header in platform/base, so I'm routing this file through it too. unsignedAttribute keeps its std::clamp to 0 and the uint32 maximum, so negatives still become 0. The raw parsing goes to platform::longFromText. I drop doubleAttribute and read the offset with platform::doubleFromText. The charconv and cstdlib includes then go away here.

I still need to check in NumberText how longFromText handles overflow and whether doubleFromText filters non-finite values the way doubleAttribute did. If it doesn't, an "inf" or "nan" offset would now get through to setOffset. So that point needs a look before I rely on it. The version comparison code and the tile series parser now share the same reader, so their callers may see small differences, for example in negative overflow.

A test should cover the attribute cases. It should check:
- "+7" and text with leading newline white space, which give 0 from today's unsignedAttribute.
- A negative value, which must clamp to 0.
- An over-long digit run, which should clamp to the uint32 maximum only if longFromText saturates.
- Empty text.
- An offset given as a plain decimal and as a non-finite word.